The simulated KS test bed still builds its stream state, property and header logic on the Windows kernel-streaming SDK headers: winioctl.h, ks.h and ksmedia.h, plus their KSSTATE_*, KSPROPERTY_*, KSSTREAM_HEADER and related names. The bed is meant to stand on its own so that its tests and benchmark judge it independently, yet it only compiles where those SDK headers are available and laid out as expected. I want the bed to get its KS vocabulary from its own definitions. That includes the wave-RT clock and state-transition code. Behaviour should stay exactly as it is.

In this file the WaveRT stream logic compares the stream state against the SDK state constants. CatchUp, RunWaveRtClock, WaveRtStateChanging and SimKs_AdvanceWaveRt all do this. CatchUp and RunWaveRtClock only move the DMA position while the stream is in RUN. WaveRtStateChanging catches up before it leaves RUN, re-anchors on entering RUN and flags RUN_UNFILLED on the first run with unwritten bytes. On STOP it resets played, latePending and lastPacket. The comparisons themselves are sound. The problem is only that they tie this file to ks.h.

The test helper header now includes the bed's own KS definitions header and no longer pulls in the SDK headers. The rest of the bed is moving to simks-scoped names: kStateRun, kStateStop, kPropGet, KsStreamHeader and so on. Because this file sits inside namespace simks, or uses it, I can write kStateRun and kStateStop unqualified. I could instead keep the SDK names and add a compatibility include. That would keep the very dependency we want gone, and the rest of the bed is already switching over, so a mixed state makes no sense. The new constants have to hold the same numeric values as the KSSTATE values. Stored s.info.State and the recorded state changes are compared directly and also go back to callers through SimKsStateChange, so any difference in numbers would change observable results. I still need to confirm that the definitions header gives them matching values.

I also need to check that this file no longer includes ks.h or ksmedia.h anywhere else. Tests should pin down that a STOP→RUN→STOP sequence still resets the wave-RT counters, that RUN_UNFILLED still fires on an unfilled first run, and that SimKs_AdvanceWaveRt returns 0 unless the stream is running under the manual clock. The existing suites should pass unchanged.